When a user stops an export intake right after the last frame is rendered, the intake should end as stopped and should not go on to the check that asks the user anything. Also, if the set's Anim.inf file cannot be written, the set must not count as complete. It should end as an incomplete BMP set, show the usual error and restore the normal pointer. The set should stay in its staging folder, and nothing should appear in the ROZ folder.

`takeInExport` yields once per render. The existing test shows a stop at a render ending the intake, but I'm not sure a stop raised on the final yield, the 40th for this fake set, is looked at again before the intake moves on to its completeness check and the "Ask" prompt. I'll make sure the stop flag is checked between the last render and that check, so it ends as `IntakeEnd::Stopped`. The set should be left where `intakeFinalFolder` reports it, for the caller to discard. A test sets stop at yield 40 and pins down three things: exactly 40 captions, no "Ask" caption, and that final folder.

The Anim.inf write probably has its result ignored today. A failed write could still yield a set treated as complete, and possibly a trim size read back from a file that isn't there. I'll treat a failed write as `BmpIncomplete`. That reuses the existing incomplete path: `kBmpIncompleteText`, `StatusState::Error`, and `MousePointer::Default`. It avoids adding a new end state callers would have to handle. To force the failure in a test, I'll create a directory at the staging Anim.inf path during yield 40. That way the write fails without any mocking. The test should check three things: `trimSize` stays the value passed in (124), the set folder is still the staging folder, and the ROZ folder is empty, so nothing was moved.